Local and file-scope constants in the job queue concurrency tests use a `kJobs`/`kOwners` style. That does not match the project's naming convention. Other test, benchmark and source files show the same drift, with `kBodySize`, `k_count` and `kMaxTextLength`. Compile-time constants should be named consistently in upper snake case, such as JOBS, across these files, so the codebase reads uniformly and style checks or reviewers stop flagging it. Test behaviour must not change: the job counts, owner counts and every assertion stay exactly as they are.

The concurrency tests in this file each declare `constexpr int` constants that set how much work is done. `ManyJobsHandOffTheirDataSafely` uses `kJobs` at 20000. `QueuesOwnedByDifferentThreadsRunIndependently` uses `kOwners` at 4 and `kJobs` at 2000. The cancel test declares `kJobs` at 200 inside its 50-round loop. These names size the vectors, bound the loops, appear in the `eventually` predicates against `collected` and `completions.size()`, and limit the final verification loops.

The problem is purely one of naming. The `k` prefix is a Google-style habit that does not fit the upper snake case used elsewhere for constants. The same inconsistency appears in sibling files: the job queue unit test, the downloader concurrency test, the HTTP benchmark's `kBodySize`, the math benchmark's `k_count`, and the CSV variant's `kMaxTextLength` and `kValueBytes`. Those spellings even disagree with each other. I want a single convention, so I am renaming to `JOBS` and `OWNERS` here and to the matching upper snake case forms elsewhere.

I am doing a plain rename rather than hoisting the constants to file scope or sharing one constant across tests. The three tests deliberately use different job counts, and the cancel test scopes its constant inside the round loop. Merging them would change what each test exercises. Keeping every declaration exactly where it is and renaming it keeps the behavioural surface at zero.

The edge cases are mostly about missing an occurrence. Every use has to be renamed, including the ones inside lambdas that capture by reference, the `static_cast<u32>(JOBS)` and `static_cast<size_t>(JOBS)` comparisons, and the compound bound `i < JOBS && i < static_cast<int>(completions.size())`. Any use I miss fails to compile, so the compiler is a good net. I also need to watch for collisions. `JOBS` or `OWNERS` could already exist as a macro or constant somewhere in the included headers, which probably isn't the case but is worth a grep. In the CSV source, `MAX_TEXT_LENGTH` and `VALUE_BYTES` are presumably declared in the class header, so that header has to change alongside it. `COUNT` in the math benchmark is generic enough that it is worth confirming no macro of that name leaks in from a platform header.

Beyond those files, I should search the tree for any remaining `k[A-Z]` or `k_` constants that I am not touching. Benchmark library identifiers such as `benchmark::kMillisecond` are external and must stay as they are. If a clang-tidy naming rule exists, it probably needs its constant case set to UPPER_CASE so the convention is enforced.

Nothing new needs testing, because no logic changes. The existing tests are the check: they should compile and pass unchanged, with the same 20000, 2000 and 200 job counts, four owner threads and 50 cancel rounds. The benchmarks should report the same items and bytes processed.